The offline modes (--capture, --frames, --frame, --contact-sheet) take an output path and a size without checking that either can work. A missing folder, a path that names a folder, or a folder the program may not write into shows up only after start-up and rendering, or not at all: --frames drops any error from making its folder. A --size larger than the GL context allows is also not refused. I want these cases refused before any rendering starts, with the path or value and the reason on stderr. The usage printed after a bad command line should be the whole program's usage.

Today run_offline_command parses the options, prints `offline_usage` on failure, then sets up the platform hooks and signal handlers. For --frames it calls create_directories with an error code named `ignored`, so a folder that cannot be made goes unnoticed. No other mode checks its output at all. The first sign of a bad path is probably a failed write once frames are already rendered, after the window, the GL context and the show's loading have all taken their time. That is the wrong moment for the user to learn about a typo.

I will add a check that runs right after the probe mode returns and before anything is set up. For --frames it makes the folder, now reporting the error code's message, and then checks that folder. For the single-file modes it first refuses an output that is itself a directory, then takes the parent path, using "." when the parent is empty, as it is for a bare file name. With fs::status it then tells "does not exist" apart from "is not a folder". Whether a folder accepts new files depends on permissions, ACLs and read-only mounts. Rebuilding that from mode bits would be fragile, so I create a real file with mkstemp under a dot-prefixed template, then close and unlink it, and report strerror(errno) if that fails. An output problem exits with 1, not 2, because the command line itself was well formed.

The size limit cannot be known until a GL context exists, so that check comes after open_offline_window. It uses check_size_limit and offline_gl_size_limit from the options code. On failure it prints the error with the usage, closes the window, and returns 2, because --size is a value the user chose. For this to run before the show starts loading, starting the show has to be a separate step. I call start_offline_show() only after the check passes. The window-opening code probably has to stop starting the show itself, and I still need to look at that side.

The usage text now lives in program_usage() and covers the whole program, including --help and the plain show. Both usage prints here switch to it, and `offline_usage` goes away. The contact-sheet tile count was computed in a loop here as `i * o.every < show_end`. The parser now checks the sheet against max_tiles and max_sheet_megapixels through contact_sheet_tiles, so I build the tile list from that same function. The count the limit was checked against is then the count actually drawn, and the two can never drift apart on floating-point edge cases.

Edge cases to watch: an output like "out.png" with no folder part; a trailing slash on a --frames folder; a --frames path that already exists as a regular file, where create_directories should fail and be reported; and an existing output file, which is still fine to overwrite because only the folder is tested. If the trial file cannot be unlinked after a successful create, it would be left behind; I accept that rather than fail the run.

For tests, the option ranges already have unit tests on the parser side. Here the useful things to pin down are these: contact_sheet_tiles matches the old loop's count for ordinary --every values; a missing parent folder, a folder given as a file output, and an unwritable folder each yield exit code 1 with the path in the message; and none of these cases opens a window. The size check needs a GL context, so it is probably easier to cover by hand than in unit tests.